The code that puts the device's "/usr/bin" and "/bin" ahead of the existing PATH is copied word for word into both the SpringBoard host and the generic host runner. Any process that must see the device's programs the way the phone does should get that setup from one shared place. Then the copies cannot drift apart, and new hosts get it without copying it again.

In this file, becomeSpringBoard calls a local putDeviceProgramsOnPath. That helper builds Device::path("/usr/bin") + ":" + Device::path("/bin"), appends the current PATH only when it is set and non-empty, and sets PATH with setenv, overwriting the old value. runHostProgram has an identical helper in its own anonymous namespace. The two copies differ only in their comments. Nothing here is wrong with the logic. The problem is the duplication, and the knowledge of the device layout lives in the wrong place.

I am moving this into Device as a static putProgramsOnSearchPath next to path and devicePath, since Device already owns the mapping of device paths to host paths. Both callers then become single calls, and this file keeps a short comment saying why SpringBoard needs it: its launchctl must be the device's. The behaviour has to stay exactly the same. That means the device folders still come first, there is no trailing colon when PATH is empty or unset, and the existing value is replaced rather than left alone. A test should set PATH and check the result. It should do the same with PATH unset and with PATH empty, and confirm that no stray separator appears.